Photos of generated stamps that share a frame and lettering with many others get a confident but wrong answer from the fine comparison. Several such stamps pass it side by side with similar inlier counts, yet the top one is still reported. When no stamp clearly leads, it should give no answer instead of a guess. The true stamp can also rank low in the word shortlist, so that shortlist should go deeper.

Today the fine pass in compare() checks the margin over the runner-up only when the best stamp is not already firm. It folds "at least twice the next stamp's inliers" into the clear test. So a firm best, one with enough inliers and inlier share, is returned even when the second stamp has nearly as many inliers. Generated stamps sharing a frame each pass with 20 to 35 inliers, so an ambiguous set still produces a match. I am pulling the margin out into its own rule, best.inliers against fineMargin times next, set to 2. When the margin fails I return an empty list and do not demote the best. The clear test then keeps only spread plus the inlier-share or cell-agreement branch, and runs only when firm is unset.

Edge cases: with a single passer next is 0, so the margin always holds. Equal inliers fail it. The earlier rotate that can bring the most-inliers stamp to the front runs first, so the margin check applies to whichever stamp ends up first after that. In the header I raise wordShortlistSize from 6 to 10, since the true stamp can rank as low as 9th, and I rewrite the comment. Tests should pin down three cases: two firm stamps with close inliers give no match, a best with twice the next's inliers is still answered, and the clear branch still firms up a well-spread best.